When a serial port fails to open on Windows, the component only knows that it failed. Every cause gives the same result: a port that does not exist, a port another program already holds, or a name that is not a serial port at all (such as NUL). Users see "Cannot open device X" with nothing more. We want each failed open to also record why. That means a broad category, the system's error number and its message as readable UTF-8 text, and the device path that was tried. A UI or log can then tell the user what to do, and it should work the same way on POSIX.

Today OpenCommDevice takes only a name. It resolves the name to a device-namespace path with ResolveDevicePath, opens it with CreateFileA (no sharing, overlapped), and checks that GetCommState succeeds, because the namespace also holds disks, pipes and the null device. It then builds a Win32CommDevice and checks StopEventReady. Each of these steps can fail, and each failure ends in a bare nullptr. GetLastError is never read, so the cause is gone by the time the caller throws its generic error.

I plan to give OpenCommDevice an OpenFailure out parameter and reset it at the start, so no stale cause survives from an earlier call. Returning a richer result type would also work, but the POSIX side and the fuzz stub have to match the same signature. An out parameter keeps the device return unchanged for existing callers. Each failing step fills in the kind, the numeric code, the text and the device path. I will also add CheckDeviceAccess, which opens and immediately drops the device and returns only the failure. That lets a caller ask about a port without keeping it.

To classify errors, I map Win32 codes to kinds. File or path not found, invalid name, bad unit, device does not exist and device not connected all become kNoDevice. ERROR_ACCESS_DENIED is the case to think about. On POSIX, EACCES means a permissions problem. A COM port, however, takes only one handle at a time, so access denied on a port that exists almost always means another program holds it. I group it with sharing violation and ERROR_BUSY as kBusy and leave a comment saying why. Anything else becomes kOther. When GetCommState fails, I force kNotSerialPort but still record whatever error code the system gave.

For the text, FormatMessageA would return the ANSI code page's encoding, which is wrong for anyone outside that locale. So I call FormatMessageW into a 256-wide-character buffer, convert the result to UTF-8 with WideCharToMultiByte, and pass it through TrimSystemText, which probably strips the trailing line break the system appends. If FormatMessageW returns zero, the text stays empty.

There are three edge cases. If the name does not resolve, there is no system error to read, so I report ERROR_FILE_NOT_FOUND and set the device field to the raw name instead of a path. When StopEventReady fails, I read GetLastError right away. That depends on nothing in between resetting the error, which I should confirm inside Win32CommDevice. On that path the unique_ptr releases the handle, probably through the destructor. On the GetCommState path I close the handle explicitly after recording the error.

Elsewhere, the shared header needs the OpenFailure type and both declarations. The POSIX file gets its own errno mapping and node checks, and the fuzz stub reports kNoDevice. TSerialComm has to keep the last failure and expose it, while still throwing "Cannot open device X" with code 65535. Any caller still using the one-argument form needs a look. The tests should check three things. COM99 and "no such port" give kNoDevice and NUL gives kNotSerialPort, while C:\ accepts whatever the system says. Every failure has a nonzero code, non-empty text, and a device equal to the backslash-backslash-dot-backslash prefix plus the name. A second open of a port already in use reports kBusy.